The skin provider class does too much. Caption-button state and drawing (MDI button sizes, drawing caption elements, the hot and pressed element, clearing the hot element) all sit directly on the provider, mixed in with border, menu and form-state logic. This makes the provider hard to read and to test. I want the caption handling gathered into its own part that the provider owns. Callers, including tests and the minimise timer, should reach caption state through that part. Layout and painting of the maximised MDI child's buttons must behave exactly as before.

Today `LayoutMDIButtons` gets its button width and height from `MDIButtonWidth()` and `MDIButtonHeight()` on the provider itself. `PaintMDIButtons` calls the provider's own `DrawCaptionElement` for the minimise, restore and close glyphs. The plan is to move caption-element behaviour into a member object, `captions_`, exposed through `Captions()`. The provider methods these two functions rely on then stop existing, so both need to call through `captions_` instead. The arguments stay the same: the rect, the glyph kind (tbSmallMin, tbSmallNorm, tbSmallClose), the state, the false flag, and the enabled test taken from WS_MINIMIZEBOX and WS_MAXIMIZEBOX on the active child's style, with close always passing true.

I could leave thin forwarding methods on the provider so nothing else has to change. That would keep the provider's surface as wide as it is now, which defeats the point, so I'll update the callers directly. `Element(...)` stays as it is here, since the border-form test still reads `provider->Element(ceClose)`. The MDI test, though, now reads the rects through `Captions().Element`, so probably both paths need to reach the same storage. I need to check that rects written by `place` in `LayoutMDIButtons` are visible through `Captions()`.

Other callers move at the same time. The minimise timer's `EndMinimize` clears the hot element through `Captions()`. The title-bar and border-form tests check `Captions().ElementPressed()`. The MDI layout test should still pin down the geometry: close is right-aligned at the image width minus the border width, minus one, and restore and minimise sit to its left in that order. The press tests should confirm that pressed state is still tracked after the move.